The existing test only checks that a device without a name still counts as a position when it sits first in the list. Nothing checks a nameless device in the middle of the list, or what happens when the user's tuner ordinal points straight at a nameless device. We want both pinned down. The positions after it must still count correctly. Selecting it must load nothing, print nothing, still return success, and not fall back to any other tuner.

Today `ADeviceWithoutNameStillCountsAsAPosition` puts the nameless device first and a named "B" second, then picks ordinal 2. That shows the nameless entry takes up position 1. It does not show that counting stays right when the nameless device is between named ones. It also says nothing about asking for the nameless device's own position. For that case the loader might skip it quietly or move on to the next device. Moving on would break the rule from `ByOrdinalOnlyThatDeviceIsTried`.

I'll change the list to "A", a nameless device, then "C". Ordinal 3 must load "C" with the usual "succeeded" message and exactly one tuner made. Then I'll reset `world.graph` and build a fresh graph with ordinal 2, which is the nameless device. I expect `S_OK`, an empty printed string, no `pTunerFilter`, and `Made("tuner")` still at 1, so no other device was tried. I still need to check that `LoadTuner` really behaves this way for a nameless device at the chosen ordinal. If it instead tries the next device or prints something, the loader needs a small fix so the ordinal match alone decides, and only the nameless entry is skipped.